Message files read from a game's tree are taken whole, with no size bound. Loose files do have one. In an install, with the encoding left on automatic, they are also decoded by guessing from the bytes and not by the language folder's code page, which is the only one the games read. Tree reads should be size-limited like loose files, and install files should be decoded by their language's code page.

In PrototypeCheck::NamesOf, the game-wide message file is taken with tree_->Read(*path). The bytes are copied into a string and handed to MessageFileNames with encoding_ passed straight through. This has two problems. First, nothing checks the size, so an oversized entry is unpacked in full. Second, when encoding_ is Automatic in an install, the file's encoding is decided from its bytes. A cp1252 or cp1251 file whose bytes happen to be valid UTF-8 can then be misread, even though the game would use its language folder's code page. The same read-and-copy code appears in several callers, so I want one shared reader that checks the entry's size before unpacking, plus one encoding rule. I'll call both here rather than patch each site differently.

Any encoding the user chooses explicitly still wins. Only Automatic in an install maps to the code page of the language in the path. A mod's tree keeps Automatic. The english file stands in for a missing one, so it takes english's code page. An oversized file now throws FileRefusedError. I need to check that the surrounding handler in NamesOf still reports that as a fault instead of letting it propagate. Tests should pin three things: an install file with UTF-8-looking bytes decodes by its folder's code page; an explicit encoding overrides that; and a file over kMaxMessageFileBytes is refused without being read.